The English retrieval log, which runs from "Conecting To 127.0.0.1" through "Downloading message 2", is written out line for line in two tests. One is the presenter's windows test for English retrieval. The other is the POP3 service test that checks that windows follow the mail check. When the English wording or step order changes, both copies have to be edited by hand, and they can drift apart. The sequence should be defined in one shared place.

In TestPassPresenter::windows_data, the "retrieval en" row lists its whole expected log inline. It starts with "timerDelay|stop" and then runs through the English sequence: the connecting popup, the authentication steps, the "Found 2 message(s)..." steps, and the two "Downloading message" steps. TestPop3Service::windowsFollowTheMailCheck holds the same sequence from "step||0|0" onward, followed by its own delete-pass and close lines. The two lists match exactly apart from the leading timer entry and the POP3 test's own tail. I will move that run into a shared test helper, test::EnglishRetrievalOfTwo(), which returns a QStringList. The presenter row then becomes "timerDelay|stop" followed by the helper's output. The POP3 test becomes the helper's output followed by its tail.

I am keeping "timerDelay|stop" out of the helper because only the presenter test logs it. The POP3 expected list starts straight at "step||0|0". The helper's strings must stay byte for byte what the tests already expect, including the spellings "Conecting" and "Recieving" and the trailing spaces. Otherwise the QCOMPARE against the recorded log breaks. The German and Spanish rows stay inline, since they have no second user. The helper must be declared in a header that both test files can include, and I still need to check which shared test support file suits that. Success means both tests still pass and the logs they compare against are unchanged.